A pool that restarts may hand out a new job under a name it used before, with the same start and count. The miner treats that as a repeated reply and refuses real new work. Only true byte-for-byte repeats should be refused.

Right now rememberJob builds a job's identity from three parts: received.jobId, received.start and received.count. It compares that identity against work.recentJobs and throws "pool sent job … again" on a match. A pool that restarts can reuse a job name and range for different work. When that happens the identity collides, and we reject a fresh job as if a broken pool or proxy had repeated an old reply. What actually tells two jobs apart is the work itself, so I append the blob bytes to the identity. I add them raw rather than hashing them: recentJobs is probably small, and an exact string comparison rules out false collisions.

The error message still quotes only jobId, so the logs stay readable. The batch path in the pipeline gets the same treatment. There the records hash is added to the remembered key, and the printed name is trimmed back to the job name. Tests should check two things. A reply repeated byte for byte must still be refused and asked for again. The same job name arriving with different content must be accepted.